When a GeoPackage table is not answered by the metadata tables, opening a recordset on it falls back to the generic recordset. Fields created for the table are plain generic fields, or, for geometry columns, a stopgap class that only carries schema properties. As a result, GeoMedia cannot properly read, filter or edit GeoPackage layers through the SQLite connection. Opening a recordset on a GeoPackage table should give a real GeoPackage recordset with GeoPackage-aware attribute and geometry fields, so that records, geometries, bookmarks and spatial filters behave correctly on files written by other tools such as ogr2ogr.

Today TGeoPackage::OpenRecordset hands everything to TGDatabaseQZ::OpenRecordset, and a comment marks that spot as the place where a GeoPackage recordset should open once one exists. NewFieldGP builds a bare TGFieldQZ and ignores its index argument. NewFieldGPGeom builds TGPDefinitionGeomField, an anonymous-namespace class that copies the type, subtype, coordinate system GUID, SRID, Z/M/collection flags and tolerance from TGeomProp into a TGFieldQZ. Its comment says it only lasts until the GeoPackage field classes exist. Such a field can describe a geometry column's schema, but it cannot read or write GeoPackage geometry blobs.

The GeoPackage recordset and field classes now exist: TGRecordSetGP, TGFieldGP and TGFieldGPGeom. TGRecordSetGP builds its query from GeoMedia's request. It turns the spatial filter into an optional R-tree prefilter plus a SpatiaLite test, and it names rows by their integer key rather than a bookmark cache. So the work here is to wire those classes in and drop the stopgap.

For OpenRecordset I keep the base call first, so that whatever the metadata tables answer still wins. Only when that returns null do I build a TGRecordSetGP over this database and the name, call Open with the same Type_, Options, SpatialOp, SpatialGeometryFilter and GeometryFieldName, and return it. I could replace the base call entirely, but the seam comment describes a fallback, and keeping the base path avoids changing behaviour for tables it already serves. TGRecordSetGP's constructor takes a TGDatabaseQZ*, and its helper GP casts it back to TGeoPackage, throwing if that fails. Passing `this` always satisfies that cast.

For the factories I pass the index through now that the field classes take it. The argument order is database, index, basic attributes, then a null pointer and the recordset owner. The geometry variant takes the props before the basic attributes. The null fourth argument matches what the old code passed in the equivalent slot of TGFieldQZ, but I should check what the new constructors expect there. The GeoPackage field classes probably set the geometry properties themselves from TGeomProp, which is why the copying in the stopgap class can go. I should also check that nothing else in the file still refers to TGPDefinitionGeomField. The includes for GFieldGP.h, GFieldGPGeom.h and GRecordSetGP.h have to be added. The leftover comment about "a table definition's geometry field" is now stale above an empty namespace region and should probably go as well.

Edge cases: if Open throws, for example on an unknown table or a bad filter, the exception propagates and the ComPtr releases the half-built recordset, which is acceptable. Keys wider than 32 bits cannot fit a GeoMedia bookmark. TGRecordSetGP refuses them with an error instead of truncating them, so I should not try to soften that here. Geometry fields now carry real read and write behaviour. M values written back come out as 0, because a GeoMedia blob carries no measure, and tests should expect that.

Tests should open layers that ogr2ogr wrote and compare every record against GDAL's CSV of the same layer. The layers should cover polygons with holes, lines, Z and M points, and mixed single and multi polygons. The tests should also write geometries back and re-read them through GDAL, insert and delete rows while checking the modification-log rows, round-trip bookmarks by key, and compare the bbox filter's result with GDAL's spatial filter. Tables with and without an R-tree should both be checked.